Today a caller can only learn that a handicap record (or a course) cannot be stored by trying to save it. The save then fails with the message about a double quote or line break in a name. Callers need to check beforehand whether the state is writable, so they can warn the user or refuse an edit before anything goes to disk.

Right now SaveHandicapFile does two jobs. It first checks HandicapPlayerName with IsStorableText. If the name holds a double quote or a line break, it returns a failure naming HandicapFileName, because such a name would make the whole file unreadable. Only then does it hand HandicapFileText to WriteFileAtomically. The check is stuck inside the writer, so nothing can ask "would this save be refused?" without actually writing. I'll lift the check out into its own public function. It returns the same failure, or success, and SaveHandicapFile calls it first and returns early on refusal. This keeps the message text and the behaviour of a save unchanged. WriteCourseFile has the same pattern over its several texts, so the course side gets the matching split, and both headers declare the new checks.

While here, I'll change the "(i)" suffix building in ParseHandicapFile (and the matching course and DateLiteral spots) to std::string append chains. The resulting strings should be identical.

Tests should pin down three things. A name with a quote or newline is refused by the check, with the same message. A save of such a name still fails without writing. A clean name passes both.